The sweep command always goes through every option combination of the model (360 rows with the built-in one), even when I only care about a few workloads, memory kinds, transistor kinds, core kinds or nodes. Today I have to run the whole sweep and filter its output afterwards, which wastes time on searches I discard. Sweep should accept the same option names as the other commands (--workload, --memory, --transistor, --core, --node), each given as many times as wanted. It should then go through only the combinations of the values given, taking every value of an option left out. The rows should come out in the model's order, matching the full sweep's rows exactly, and bad or missing values should be refused clearly.

Right now run_sweep hands sweep_in_batches the limits, holds and job count. sweep_in_batches counts option sets with option_set_count() and builds each with option_set_at(i), decomposing the index with the node innermost and the workload outermost over the model's full lists. Nothing lets a caller narrow it. The sweep command in the CLI registers the model, limits, held dimensions and scale options, but none of the option flags. The option sets themselves come from the core's enumeration, not from the command line.

On the core side I want an OptionFilter with one vector of indices per option, where an empty vector means every value. option_set_count and option_set_at then take the filter and use its size, or the full size, for each digit of the mixed-radix decomposition, mapping each digit through the given indices. Defaulting the filter to empty keeps every_option_set, sweep and the other callers unchanged. Because the indices stay in the model's order, the filtered rows are a subsequence of the full sweep's rows. That property is exactly what I can test.

On the CLI side the existing add helper only binds a std::string. Rather than writing a second helper, I make it a template over the bound value. When the value is not a string, the option gets expected(1) and MultiOptionPolicy::TakeAll, so each occurrence contributes one value. The existing choice_check still validates each value, so filter_of can dereference find_choice safely. filter_of converts names to indices, then sorts and removes duplicates. That way "--node 20nm --node 32NM --node 20nm" sweeps 32nm and 20nm once each, in model order, and the case-insensitive match the checks already allow carries through. add_option_filters registers the five options on sweep, with help saying they repeat and default to every value. I also reword sweep's description, since 360 rows is now only the default.

There is a catch with accepted, the map that feeds refusal messages. It is keyed by option name alone. sweep's --node accepts a list, while search's and space's --node accept one value, so the texts differ and one would overwrite the other. I key the map by the command's name plus the option. refusal then has to find the innermost command given, by walking given[0] down through its first parsed subcommand, to build the key. budget_request's direct lookup of "--vary" becomes "budget --vary". Other direct uses of accepted elsewhere probably need the same treatment, so I still need to grep for them.

A few edge cases matter. A filter that names values still runs each set under its own node's limits or the limits given, exactly as before. A repeated invalid value must still be refused with the option named. A bare "--node" with no value must go through CLI11's missing-value path and find the sweep-specific accepted text. The batching in sweep_in_batches already bounds memory whatever the count, so smaller counts need nothing special.

The tests should pin three things. First, a filtered CSV sweep with the flags out of order, repeated and mixed in case must equal the header plus the full sweep's lines for just those workloads, memories and nodes. With one workload, one memory kind and two nodes that is 1 + 3 * 4 * 2 lines. Second, "sweep --workload DB2/TPCC --workload TPCC" must be refused naming --workload. Third, "sweep --node" alone must be refused naming --node. The existing bad-input cases for other commands guard the re-keyed map.